The guarantee that no exception crosses the C interface is written out twice. The session wrapper has its own try/catch translating std::bad_alloc into MFX_ERR_MEMORY_ALLOC, and the open path repeats the same try/catch by hand. Both entry styles should share one definition of that translation, so future entry points can't drift from it and the rule is documented in one place.

Today WithSession checks mfx_cpu::IsOpenSession, takes session->lock, then wraps body(*session) in a try that catches std::bad_alloc and returns MFX_ERR_MEMORY_ALLOC. Open cannot use WithSession, because there is no session yet, so it carries its own copy of that try/catch around mfx_cpu::OpenSession. The two copies agree now, but nothing ties them together. The comment explaining why no exception may cross the C boundary also lives only in WithSession, even though Open relies on it too.

I want the exception translation pulled out into a small template that takes any callable returning mfxStatus. That template would own the try/catch and the comment. WithSession keeps the handle check and the lock, and then calls the template with a lambda that forwards to body(*session). The lock guard is declared before the call, so it is still held across the body and released when the catch path returns. Open becomes a single call through the same template.

Merging Open into WithSession isn't an option, since there is no session to validate or lock. A macro is worse than a template. The lambdas capture by reference, which is fine because they run synchronously.

Behaviour should be unchanged. Tests should pin down two things: an allocation failure during open or a session call still yields MFX_ERR_MEMORY_ALLOC, and an invalid handle still yields MFX_ERR_INVALID_HANDLE without the lock being taken.